When someone pastes text into the value list in the XP settings form, a name, category or super category longer than the database can hold is accepted without any warning. The database cannot store it, so the paste should refuse such cells and tell the user which ones were refused.

Right now the form header declares subPasteLeftOut, which reports pasted texts that were dropped because their columns are hidden. A paste whose texts are too long for a value gets no similar report. The spreadsheet component is gaining per-column text limits and a pasteOverlong signal that carries QList<owc::OverlongPaste>. The form has to receive that signal, so the header needs a handler for it. I am adding subPasteOverlong next to subPasteLeftOut, with a forward declaration of owc::OverlongPaste and an include of QList. The forward declaration keeps the sheet header out of this one. Using the same pattern as the left-out report means one consistent path for every kind of refused paste. The alternative, trimming texts silently, would store a value the user never typed.

In the implementation file, Form_Load sets the limit on columns 1 to 3 and connects the signal. The handler names each refused cell by row, by which of the three fields it is, and by character count. It lists at most ten and then says "and N more", logs a step and shows a message box. Length is counted in code points, so a surrogate pair counts once. Tests should check that text exactly at the limit is taken and text one over is refused, that pasting into the cell editor is refused when the combined text would go over the limit, and that the eleventh entry collapses into the summary line.